When a file has a faulty line, the point counts of each block leave out the valid lines before the fault in the chunk where it occurs. The checking run after a fault then cannot tell which block it is in by then, or how many points that block holds. The counts should cover the lines up to the fault, so the lines before it are checked correctly.

Today `merge` walks the chunks in file order. When a chunk has a short network line (`shortNetwork`) or a noise line without five values (`notFive`), it records the failure and skips the counting branches entirely. So `network_` and `noise_` stop at the chunk before, even though that chunk's lines before the fault were read. The storing pass with `keep` false still runs the reading checks up to the fault. Per the updated header, that now includes a single-precision check when a block holds more than one point before the fault. That check needs correct per-block counts, or it may treat a block as one point or pick the wrong block.

I keep a `counted` value. It is `c.data` normally and the fault's line index (`c.shortNetwork` or `c.notFive`) when there is a fault. I then always run the split. One edge case: a fault that comes at or before the noise start within the chunk. Then `counted <= start`, and everything goes to the network block; `inNoise` is not set, and no negative noise count appears. Tests should cover faults before, at and after the noise start in the same chunk, and a fault in the first chunk of the noise block.